Source formatting across the project is uneven. Some statements run past a sensible line width while others are wrapped much earlier than needed. I want the whole tree formatted consistently under one agreed line width, so formatter checks pass and later diffs show only real edits.

In this file, `YerlesikDegerler::Oku` and `Derleme` throw `AyarHatasi` with messages that are wrapped at a narrower width than the one we now want. In `Oku`, the `QStringLiteral` sits on its own continuation line with `.arg(dosyaYolu)` indented under it. In `Derleme`, the literal's pieces are broken inside the `QStringLiteral(` call. Under the wider limit, the formatter lays these out differently. Other files need the same pass: short chained calls like `.text(...).open()` join onto one line, while lines that now exceed the limit break up. I'd rather run the formatter over everything than hand-edit spots or fence regions off with formatter-off comments, since that would only reintroduce drift.

Behaviour must not change. The message texts, including the two adjacent literals in `Derleme` that concatenate, stay byte-for-byte the same, and only whitespace and line breaks move. The formatter never splits string literals, so a long Turkish message can still overrun the limit on its own. That is acceptable. The check here is that the project builds, existing tests that compare message texts still pass, and a formatter dry run reports no changes.